When a GUI test's check fails, we have nothing to look at afterwards. The session's temporary working folder is removed when the test ends, and any screenshots inside it go with it. I want a failing test to leave behind a picture of every screen involved, each named so it can be matched to its screen. The folder holding them should be kept on disk, and its location should appear in the test output. Then whoever investigates a failure, locally or in CI, can see what the screens actually looked like.

Today the `GuiTest::Session` constructor saves the current directory and switches into a `QTemporaryDir`, and the destructor switches back. The session can already save a grab of a screen into that folder with `keepScreenshot(screen, name)`. That call writes `name` plus ".png" through `m_dir.filePath`. However, `QTemporaryDir` removes itself automatically by default, so everything in it is gone once the session is destroyed. Screenshots that would help explain a failed check therefore never outlive the test.

I'll add one entry point that a test calls after a failed check, taking a `QList<QWidget*>` of screens. For each screen it calls `keepScreenshot`, named after the widget's `objectName()`. A null pointer is passed an empty name. The existing helper, going by its trailing grab-and-save line, probably skips screens it can't grab, but that still needs a look. Then it turns off auto-removal with `setAutoRemove(false)` and prints the folder path with `qWarning`, so it appears in the test log. Reusing `keepScreenshot` keeps the naming and format in one place. Turning off auto-removal only here, and not for every session, means passing runs still clean up after themselves. One edge case is two screens sharing an empty or identical object name: they would overwrite each other's file. That is acceptable, since screens are normally named.

The other edits in the file are only reformatting to the wider line width: the one-line constructor, the `child` template on a single line, and the realigned backslashes in `GUITEST_CHECK_DIALOGS`. Behaviour there stays the same. Test fixtures probably need to call the new entry point on failure, for example from cleanup when the current test has failed. A test should check that after this call the folder still exists once the session is destroyed, that it holds one PNG per named screen, and that a null entry causes no crash.